Today the `check` command opens a database file alone. It cannot run while the station is writing that file, and it would get in the station's way. Operators want to check a live file beside the station and other readers. If the station is busy with the file, the check should read it again rather than fail. Repair must still open the file alone.

CheckDatabaseFile builds a TVeltDatabase and opens it under the station password. It then runs CheckTable for each name. Any exception from a table is rewrapped as a runtime_error prefixed with "Table '...'". The engine's default open is probably exclusive. That is fine for repair, but a reader needs a shared mode. So I'm adding a shared parameter, defaulting to false in the header, and calling SetExclusive(!shared) before Open. Repair keeps the default. CmdCheck passes true and wraps the call in RetryWhileBusy.

The catch-all is the trap. EFileBusy and EFileChanged mean the file changed under us, not that a table is faulty. Wrapped as runtime_error, the retry loop would probably stop seeing them. I rethrow those two untouched before the std::exception handler. EFileChanged is probably derived from std::exception, so the order of the catches matters. Tests should cover two things. A busy error raised inside a table must reach the caller with its original type. A real table fault must still carry the table-name prefix.